The library-file update check runs every frame. Each time, it looks up the install folder in the registry twice: once for the shared Arcade folder and once for the shared channel folder. Each check should read that folder only once. The Arcade and channel paths must stay the same as they are now.

Right now GetArcadeFolder and GetChannelFolder each call GetInstallFolder and then append "\\Arcade" or "\\Channels\\" plus the channel number. CheckLibraryFileUpdate calls StageArcadeUpdate and then StageChannelUpdate. Each of those reaches one of these getters, so each check reads the install folder twice. The task says the check runs every frame, so that repeated registry read is the waste I want gone. I could cache the install folder globally, but then a changed registry value would never be seen again. Reading it once per check and passing it down is smaller and keeps every check fresh.

I am adding ArcadeFolderIn and ChannelFolderIn, which take the install folder as a parameter, and declaring them in the header. GetArcadeFolder and GetChannelFolder become thin wrappers over them, so other callers keep the same signatures and get the same strings. StageArcadeUpdate and StageChannelUpdate take the folder as a parameter, and CheckLibraryFileUpdate reads it once. A test should pin down that both the wrapper and the parameterized form produce the same path for a given install folder and channel.